Two test files each build the same SMTP test account group by hand: account "Home", user "jo", sender "me@example.test", server on the loopback host. Keeping the copies in sync is error-prone. I want one shared builder that all tests use, taking the port, the authentication flag and the TLS mode.

Right now two test helpers named Group fill in a validation::SendGroupWork field by field. They set account_id 3, the name "Home", credentials "jo"/"pass", the sender address, host 127.0.0.1, the port, the authentication flag and tls_mode. One hard-codes TlsMode::kNever. The other takes a mode parameter. Everything else is identical, so a change to the test account has to be made twice. I'll put a single inline function in the shared testing header next to RecordedSend. That header already holds common transport test support. The function returns the group without any requests, because each caller fills requests differently: one from recipient strings with numbering, the other from a count with generated senders.

The mode is a parameter rather than a default of kNever, since one caller needs other modes. The header then needs tls_policy.h for TlsMode and send_work.h for SendGroupWork. The callers must keep their own request-filling loops. Existing tests should pass unchanged. They pin down that both callers still get the same field values as before.